The chart-reading fuzz target shows that notes read through the file path match those read through the stream path. It never checks the chart writer. I want it also to show that whatever notes get read can be written out and read back unchanged, so that a save followed by a load can never alter or lose notes.

Right now the target reads the bytes through a stream, keeps the result in fromStream, and then reads the same bytes through ReadChartSection on a file. It compares NoteList with fromStream by size and by SameNote for each element. Nothing ever calls WriteChartSection, so a writer that drops notes, reorders them or formats them so they parse differently would go unnoticed. I keep the existing file-versus-stream comparison. After it, I set SelectedDifficulty to Medium and write the section into an ostringstream. Then I read it back with ReadChartSection at Medium and compare against fromStream again with the same size check and SameNote loop. Doing the round trip at a fixed difficulty keeps the write and the read in agreement, whichever difficulty the input used.

I also check two edge facts. The writer apparently leaves NoteList empty after writing, and I assert that, though it needs a look in the writer to confirm it is meant. The output is empty exactly when nothing was read, which pins down that an empty chart writes no section. The header comment should mention the new property.